Collecting the variables of a very deep term recurses once per level, so a long chain of nested applications can overflow the call stack and crash. Variable collection should handle arbitrarily deep terms. It should keep its current output: each variable once, in left-to-right order of first occurrence.

Right now `collect_vars` returns early on ground terms, records a variable the first time its node is inserted into `seen`, and otherwise calls itself on each argument. Stack use therefore grows with term depth, and a sufficiently deep non-ground term will blow the stack. The obvious fix would be to keep the recursion and cap the depth, but that just fails differently. I'd rather move the recursion onto an explicit `std::vector<const Term*>` worklist. The pointers stay valid because the children belong to terms that are still alive.

The subtle part is ordering. A LIFO stack visits in reverse unless I push the arguments right to left, so I iterate `args` downward with `i-- > 0`. That keeps first occurrence left to right. The ground early-exit and the dedup through `seen` on `node()` stay as they are.

A test should build a very deep term and check that it doesn't crash. It should also pin down the exact order on something like f(y, g(x, y), x), where the result must be y then x.